The config check both explains a load and performs it. In the game it is the load itself, with the check listening, and skirmora-sim check has to build a fresh simulated game for it, so it refuses to run when a game is already running. The check should explain a load from a file's bytes without loading anything, while the game still loads exactly once per press. The config fuzz target has to keep covering two loads in a row plus the explanation.

Right now the fuzz target writes the bytes to the config file and calls LoadConfig once. Then CheckLoadOf loads the same bytes again with the check listening, and that call is the "second load" the comment mentions, the one that removes the groups of the first. Elsewhere the check is being split from the load. The loader decides a LoadOutcome from the bytes and a basis. ApplyLoad puts that outcome into force, and ExplainLoad turns it into findings. CheckedLoad keeps the outcome rather than reading the live Settings or FactionList. Once the check stops loading, this target loses its second load without any notice, so I call LoadConfig twice myself, as at two presses. After that, the bytes go through the new byte-level check, which probably lives behind config/CheckReport.h and uses its own basis. The includes follow from this: LoadCheck.h and LoadConfig.h give way to CheckReport.h, and script/ApplyLoad.h, which probably now declares LoadConfig.

The assertions stay as they are. The check must not lose track of the load, and its headline must not be empty. Its findings text must stay within 64 times the size plus 4096. I still need to confirm that the byte-level check runs with no game state set up, and that it is safe to call after two real loads.